The test harness for a MariaDB server can start and stop a server, but it cannot restart one or crash one mid-run. Binlog tests need both cases. A clean restart closes the file with a stop event and opens the next file. A crash leaves the file without an end event, and the server recovers it on start. Tests should be able to produce both on the same data directory and port.

Today the class has launch() and shutdown() and tracks running_. It does not keep the pid that StartDetached returns, so the only way to stop the server is the clean shutdown path. A clean restart is simple: shutdown followed by launch. Both already reuse the options, data directory and port, so the server comes back where tests expect it. A crash needs the process id so I can send SIGKILL. I will add a pid_ member to the header and set it in launch().

For the crash case, I kill the process only if running_ is set and pid_ is positive. I then poll until ProcessGone reports it has exited, because launching on the same data directory while the old process still holds it would fail. Only after that do I clear running_ and launch again. If kill fails, the test should get the errno. Tests should pin down the results in the binlog. After a restart, the previous file ends with a stop event and a new file is current. After a crash, the file has no end event, and the server still starts and keeps serving.